Date boxes across the windows (consultation, printing, remittance, requests) each check typed dates their own way, and several read today's date internally. That makes the rules inconsistent and hard to test. Dates should be judged one shared way, against a day that the caller supplies.

In the requests module, DataAceita currently parses the masked text with LeData. It rejects an invalid date, and it rejects any date on or before today minus 240 months. In that case it fills `aviso` with "A data deve ser superior a %1!" using the dd/MM/yyyy floor. One overload calls Hoje(), which is why Sistema.h is included. The consultation, printing and remittance code have their own copies of this logic built on ValidaData, TemAlgarismo and Hoje(). Each of those now moves to the shared Ponta/RecusaIntervalo helpers in Intervalo.h and takes `hoje` as a parameter. With that in place, this requests-local check duplicates the shared rule, so I am removing both DataAceita overloads, their header declarations, and the Sistema.h include.

I still need to grep for DataAceita callers in the requests windows and move them to the shared date check, passing the day in explicitly. Tests should pin the 240-month floor boundary, which is exclusive: a date exactly at the floor is refused. They should also cover the warning text and invalid dates.